A sound clip named by a gauge can be something other than a plain file in the sound folder. It can be a directory, a FIFO, a device, or a file far too large to be a clip. Today opening one of these can block forever or keep reading without end, and the whole run hangs. Such a clip should count as a missing sound. The soundtrack should stay silent for it and report it among the missing sounds, the same way an absent or malformed wave file is handled.

Right now Soundtrack::clip resolves the gauge's path to a name in the sound folder and hands that path straight to sound::read_wav. It only catches WavError. That call trusts whatever sits at the path. If the path is a FIFO with no writer, opening it blocks. If it is a device such as a zero source, it can be read forever. If it is a huge file, all of it gets pulled in. The flight and gauge-profile readers are moving to a shared bounded reader in sim/base/file_reading.h, which refuses anything that is not a regular file within a size limit. I'll use the same reader here with a SOUND_FILE limit and then parse the bytes with sound::parse_wav. I'll also catch FileError next to WavError, so a refused file leaves `samples` empty and ends up in the missing set. I prefer this over special-casing each file kind in the soundtrack, because the rules for refusing a file then stay the same across all file readers.

The test should build each refused kind in a scratch folder: a folder, a FIFO, a device, and a file just over SOUND_FILE.max_bytes. It should play each of them at cycle 1 and run under a hang guard, so that a regression fails the test instead of stalling it. It should check that the mixed samples are all zero and that missing() holds exactly the four sound\ paths.